The play-command argument parser does not compile with clang. The loop that registers the "--stems" and "-o" options captures a structured binding in a lambda, and clang rejects that. The code should build on clang and behave the same as it does now.

ParsePlayRequest registers "--stems" and "-o" in a loop over pairs of option name and pointer to an optional path member of request. The loop decomposes each pair with a structured binding into name and path, and the handler lambda captures path by value. Capturing a structured binding in a lambda is a C++20 feature that clang does not accept, so this loop is where the build breaks. The fix is to iterate over each pair as a plain const reference. I copy option.second into an ordinary local of type std::optional<std::filesystem::path>* and capture that, and I use option.first for the name. I prefer this to an init-capture such as [p = path] because a named local with a short comment makes the intent clear and keeps the next person from putting the binding back.

Behaviour does not change. Each lambda still holds its own pointer and writes PathFromUtf8(value) into request.stems or request.output. I should still check whether structured bindings are captured anywhere else in the file. A test should parse "--stems x -o y" and confirm that both fields get their paths, which shows each lambda captured the right pointer.